The logging thread's tests overlap with the connection logger's tests. The thread test that checks how a failure to open the log file is handled repeats behaviour that belongs to the logger, not to the worker thread. I want the thread tests kept to the thread's own job, so the suite stays smaller and easier to maintain.

Today the thread suite has a test that points the Outbound log folder at a missing directory and starts a CLoggingThread. It posts three kMsgLogConnection records and a kMsgQuit, then joins. It expects the notifier to hold exactly one message, "Unable to open Outbound connection logfile, disabling Outbound logging.", and expects GetLogEnabled(LogCategory::Outbound) to read 0. Opening the file and turning off the switch are the logger's work. The thread's real contract is that every posted record is handled before quitting, and WritesEveryPostedRecordBeforeQuitting already pins that down. I am dropping the failure test rather than trimming it, because any cut-down version would still be testing the logger through the thread.

Before I drop it, I need to check that a logger-level test covers the same things. It must report the failure once, not once per record, after several records, and it must leave the Outbound switch at 0. If no test does, those assertions move there. I also need to check whether the fixture still needs notifier_ once this test is gone.